The PBX line tests build every packet with the program's own encoders and read it back with its own decoder. If both sides share the same mistake, such as a wrong field order, a wrong text width or a wrong length in the header, every test still passes while a real exchange's stream would be misread. I want a test that feeds packets of all three known kinds, written straight from the wire format's description, and checks what the program makes of them: line states, log lines and the call counter. The timeout test should also lose a signal spy it probably never checks.

Right now recordsRoundTripThroughTheCodec and the tests after it get their bytes from pbx::encodeLines, encodeSingle and encodeCall. Those only show that the decoder undoes the encoder. They say nothing about whether either one matches the format. The header layout, the six-integer block that opens a lines packet, the fixed text width and the padding around it are each written once on each side, so one misunderstanding repeated in both would go unseen.

I'll add bytesLaidOutByHandAreRead and build everything with be32 and plain byte arrays. The header is a length of 16 plus the body, two zero words, the code and the body length. That header goes in front of a 52000 body (the six-word block, then one record with 36 filler bytes, a 16-byte NUL-padded "URBANA 5" and 16 more filler bytes), a 52001 body (one record with a 16-byte "LINEA 6") and a 52002 body (110, 406, two zeros and "IN LINEA 406"). The filler is 'z' and 'w' rather than zeros, so a reader that looks at the wrong offset picks up junk and fails instead of passing by luck. All three packets go into one feed, which also checks that one packet ending right where the next begins is handled.

I could route the header through packet::encodeHeader, or reuse the unknown-code helper that the simulator now shares. Doing so would reintroduce the shared-assumption problem, so the test uses neither, and the comment says as much.

The assertions are the visible outcomes. f.state returns "6" for 405 and "12" for 406. Each record produces exactly one formatted log line, one of them "ESTERNA 406 LINEA 6   1 b=  2 110". The call record makes extension 110's CallCounter "1". Checking the exact log text pins down both the spacing and which field goes where.

Separately, in anIncompletePacketIsDroppedAfterTheTimeout the QSignalSpy named added is probably never read, because the wait is done on f.lines. I'll remove it after I confirm nothing later in the function uses it.